File helpers for checking whether a path exists, reading a file whole with a size cap, reading it as UTF-8 text, showing a path as text, and formatting a filesystem error live in the tool-storage code. Other parts of the program, such as Claude binary discovery and command setup, keep their own copies of an existence check. Each of these helpers should have one shared home in the core file utilities. Every caller should also state how many bytes it is willing to read, instead of relying on a hidden default.

Today the tool-storage source defines exists_following_links, exists_no_follow, path_text, read_file_bytes, read_text_file and an error_code overload of os_error_text. Its header declares them, and the read functions default max_bytes to kMaxToolFileBytes. Elsewhere, the Claude command builder and the binary finder each have a private path_exists that does the same job as exists_following_links. It only checks the error code after calling fs::exists. Modules that just want "does this exist" or "read this regular file with a cap" have to include the tool-storage header, or copy the code. I want to move these helpers into the core paths module, next to read_regular_file, which the read helpers already build on, and atomic_write_file. The os_error_text overload belongs beside the int version in fd. The paths module then needs core/utf8.hpp for utf8_lossy and is_valid_utf8, and fd.hpp needs <system_error>.

I'm dropping the default argument rather than carrying kMaxToolFileBytes into core. That constant describes tool folders, and core should not know about them. So read_tool_code and read_workspace_tool pass kMaxToolFileBytes explicitly, and the constants stay in the tool-storage header. Other callers of read_file_bytes and read_text_file that relied on the default probably need the same treatment, so that needs a look across the project. The two path_exists copies become exists_following_links, and the core paths header is included where needed. Tests should check that a file over the cap still fails with the "larger than" text, and that invalid UTF-8 still fails with "stream did not contain valid UTF-8".